When dskextract's output path is a symbolic link, the link must survive. The extracted text should go to the file the link points to, whether or not that file exists yet, and fully replace any longer old content. Users point outputs at links on purpose, and a run that turns the link into a plain file breaks that setup.

The outputs of these tools are moving to a write-then-replace scheme. mempatch's output now gets a new inode, and dskblank renames its image into place. dskextract probably writes its output the same way. If so, a rename onto the output path would put a regular file where the link was and leave the target untouched. Writing in place through the link would keep the link, but it would give up the whole-file replacement that leaves no half-written output.

So I resolve the link first and treat the file it names as the output. That means following a relative target from the link's own directory and following a chain of links to its end. A dangling link should get its target created. A target longer than the new text (4000 bytes of x) must end up holding exactly the extracted text. The test should pin down that each path is still a link and that it reads Files[2].extracted. It should also check that the folder holds 7 + Files entries, so no temporary file is left behind.